The audio input plugin ignores video today. A file or stream that carries pictures plays only its sound, and a file with pictures but no audio stream is refused outright. The host can show video in a window, so the plugin should show it there: pictures in time with the sound, kept in step even when decoding falls behind, and nothing drawn while paused. A file with only pictures should still play, end and report a position like any other track. A host without a video window should keep working as it does now, playing the sound alone.

Right now the Player opens a Source that picks the first audio stream and discards every other stream. play opens the host's audio output through openOutput and fails with -1 if that does not work. positionMs answers getOutputTime when the output is open and 0 otherwise. There is no notion of time apart from the audio output, so pictures would have nothing to follow, and a file with no sound would have no clock at all.

My plan is to have the Source keep a video stream beside the audio one, skipping attached cover art, and to keep all decoding on the one decode thread. A separate video thread would need its own locking around the source and the seek state, and the loop already interleaves reading and decoding. So the Player holds a VideoDecoder that stays a few pictures ahead, and a PictureSink wrapping the host's SonariVideoOutput. A PlayClock gives the output's time when there is sound and a clock of its own otherwise. showPictures draws at most one picture per turn, so the sound gets a turn between two pictures. A picture later than its own duration is dropped, but only up to kMaxDropsInRow in a row, and never before one picture has been drawn since the start or the last seek, which is what drewSinceRestart_ tracks. Otherwise a slow machine could drop everything, and a seek would leave the screen blank. clockMs_ is atomic because positionMs reads it from the main thread when no output is open. inputEnded_ records that every packet has been read.

There are edge cases. A network source only knows its streams after it connects, so the video output is fetched on the decode thread. HostLink's videoOutput says the host answers from any thread. After a reconnect, openVideo has to build the decoder again, and it keeps the existing sink. Opening fails only if there is sound and the output will not open, or if there is no sound and no decoder. Video with no host window is decoded only when it is the sole stream, and then it is just timed. At stop, the sink closes after the thread ends, and video_ is released before source_ because it reads the source's stream. clockMs_, videoOutput_ and inputEnded_ are reset in play.

Tests should cover several things. A video-only file plays, ends, and reports the clock as its position. An audio and video file without a video output behaves exactly as before. Drops stop after kMaxDropsInRow in a row, and the first picture after a seek is drawn even when it is late. Nothing is drawn while paused. A failed audio open still returns -1 and leaves no decoder or sink behind.